Resizing a tall RAW image whose tiles fall into more than one row does not give the expected output height. The height should come only from the current input, as the sum of each tile row scaled by the same divider. A height left in the settings from an earlier input must not leak into the job.

The parameterised ResizeJob cases cover only wide inputs, where a single row of tiles is resized and the final height follows from one scale. A tall input of 1000 x 12000 at target width 512 is cut into two tile rows, 10000 and 2000 high. With the divider 1000 / 512 those become 5120 and 1024, so the output should be 512 x 6144. I suspect the job takes its output height from a single row, or reuses the `ResizeH` value the host already holds, rather than summing the scaled rows for this input. I still need to confirm which it is in the job code. Recomputing the height per row from the job's own divider keeps every row consistent with the width that is actually written.

For tests, I add a "TallTwoRows" RAW case to the suite, expecting 512 x 6144 written to pano.tif. In TileStepShowsEachTileHandedOut I also seed `f.Host.Values.ResizeH` with 999999 before the run. The existing expectations there should then still hold, which shows the job works out its own height and ignores stale host values.